DocumentReader can only produce a whole tree. Callers that process a document as they read it, such as a SOAP request that wants its parameters as values, still have to build and keep every element. They need a streaming way to receive the content in document order, with the same checks and error messages as tree parsing.

Today parse(InStream&) feeds expat into a TreeBuilder. That struct does two jobs at once. It applies the reader's own checks, such as the kMaxDepth limit, and it stops the parser with a reason plus line and column. It also builds the Element tree. Because both jobs live in the same expat callbacks, nothing but a tree can come out. I will split it. An abstract ContentHandler will get startElement, endElement and charData. Attributes come as a null-terminated name/value array, and character data may arrive in several pieces. A dispatcher will keep the expat glue and the checks. TreeBuilder becomes just one handler.

I chose this over adding hooks to TreeBuilder so that DOCTYPE refusal, depth and syntax errors behave the same for both overloads. A handler may throw. The exception has to leave parse with the parser cleaned up, and not be swallowed as a syntax error. Handler parsing keeps no document, so extractDocument should return null afterwards. Tests should check event order, entities and CDATA arriving as text, the same error messages, and that a handler's exception propagates.